The intro window keeps its four text labels (title, author, date and contact address) in a small array indexed by number. Callers have to know that label 0 is the title. The title-colour timer and the accessor used from outside both work by index. Object names like "label_3" tell nothing when inspecting the window or writing tests. Each label should be reachable by what it is. The title should be available directly, and the labels should carry meaningful object names. The visible result must not change: same texts, positions, fonts and colours.

Right now `makeLabel` takes an integer index. It builds the object name "label_%1" from it and stores the new label into `m_labels`, a `std::array<QLabel*, 4>`. `createTexts` calls it with 3 for the email address (then turns it blue), 2 for the date, 1 for the author and 0 for the title. `onTitleTimer` recolours `m_labels[0]`, and the header exposes `label(int)` through `at()`. The numbers only work because everyone remembers the mapping. The creation order (3, then the outline, then 2, 1, 0) does not match the indices, which makes the mapping easier to get wrong.

I'll have `makeLabel` take the object name as a string and just return the label. The caller assigns the result to its own member: `m_title`, `m_author`, `m_date`, `m_contact`. The names become "title", "author", "date" and "contact". I could keep the array and add an enum for the slots. But four fixed labels with distinct roles read better as four named pointers, and an enum would still leave `at()` and index casts around. Dropping the array also lets the header lose `<array>`.

The creation order must stay as it is. The address label is made before the outline frame, and the other three after it. Stacking among siblings probably depends on that order, so I won't reorder anything while renaming. The rectangles, texts, point sizes and the blue colour for the contact stay identical. The only consumer of the index inside the file is `onTitleTimer`, which switches to `m_title`.

In the header, the public `label(int)` accessor becomes `title()`, since the title is the one label outside code has reason to reach. Anything calling `label(0)`, probably tests, needs to move to `title()`. Callers that used other indices or looked labels up by "label_N" object names also need a look. A test should check that `title()` is non-null and shows "Tintaro", and that the title's colour changes after the title timer fires. It should also find the other labels by their new object names ("author", "date", "contact") with the expected texts, with the contact label still blue.